The main window keeps the current declaration's file paths, the postal code the list is filtered by, and the texts the entry form edited in process-wide globals. Every caller has to remember to clear the edited texts first, or an earlier edit's names land in the wrong grid row. Tests can only check the listing by reading those globals. The main window should own this state itself, and the entry form should give the edited texts back directly. The grid and the listing should behave exactly as they do now.

Today `ListDeclarations` filters by `Un_Global::SearchPostalCode`. `StrGridShowClick` writes the selected row's file into `Un_Global::CurrentEstateFile`. `editSelectedDeclaration` starts by clearing the three `Un_Global::Edited*` strings. It then sets `CurrentEstateFile`, `CurrentOwnerFile` and `CurrentTempFile` from `ListBox_Ok` and `list_FileNameOk`, opens the set, and calls `openEntryForm(this, where)`. Afterwards `WriteBackEditedTexts()` reads the edited strings back out of the globals and puts them into columns 1, 3 and 6 of `SelectedGridRow`. Everything passes through shared state that any other caller can also touch.

That is the root of the fragility. The rule "clear the edited texts before opening the form" is repeated at each call site: here, and again in `btn_RegOkClick`, where a comment warns about exactly this leak. The replaceable opener installed through `setEntryFormOpener` only receives the owner widget. So a test double can learn which declaration it was opened on only by peeking at globals, and it cannot hand texts back except by writing them. The test for a declaration on another postal code likewise has to compare `Un_Global::SearchPostalCode`.

I want the window to hold the current paths and the search postal code as members, and `openEntryForm` to take the paths and return the three edited texts as a value. `WriteBackEditedTexts` then takes that value instead of reading globals. I don't want to rework the entry form itself now; it probably still reads the `Un_Global` paths. So the launcher becomes the one place that seeds those globals from the passed paths, clears the edited texts, runs the form, and packs the results into its return value. That puts the clearing in a single spot, and no caller can forget it. The test opener gets the paths and returns its own hand-back, with no global involved.

Some details need care. In `editSelectedDeclaration` the companion folder is now taken from `ListBox_Ok[row - 1]` directly rather than from the just-assigned global. The result is the same path, but the order no longer matters. `StrGridShowClick` knows only the estate file, so I build the paths from that alone. I still need to check what owner and temp files that yields and whether anything downstream relies on them. Today that handler leaves the owner and temp globals from the previous edit in place, which is itself questionable. The write-back keeps its bound check (`SelectedGridRow <= 0` or `>= gridRowCount()` returns early) and keeps skipping empty fields, so an untouched text leaves the cell as it was.

Elsewhere, `btn_RegOkClick` has to take its paths and postal code from the new-declaration result. It keeps the loaded `WorkPlacePostCode1` in the member and passes its hand-back to `WriteBackEditedTexts`. The transfer code uses the same globals, so it needs reworking too: `loadDeclaration` should fill a caller's paths, and `saveWithRetries` should take the estate file. The user/password pair in `DeclarationSendValues::of` should come from the permit holder login, which the window would hold as an instance. The `Un_Global` include can then go from the main window's sources.

For tests, `middleDeclarationOnOtherPostalCode` should read the postal code through a window accessor. Beyond that, a test should pin down three things. Texts returned by the opener land in columns 1, 3 and 6 of the edited row. Empty returned texts leave cells unchanged. Texts from one edit never appear in the row of a declaration created afterwards.